Reading a large map keeps far more memory alive than the finished tree needs. While the size tree is being built, the whole map text, the names made from it, and a symbol list reserved for every line all stay held. Peak memory should fall to about what the symbols that take space need, with every name unchanged.

In treeOfMap, dropSymbolsOfNoSize copies the kept symbols into a fresh vector reserved at `kept` and swaps it in. For a moment both lists exist, and the big reservation made in parse is only released as a side effect. When nothing is dropped, or fewer than two symbols are kept, the function returns early and keeps the full reservation. I want to compact in place instead. The write index `to` never passes i, so symbol i+1 is still intact when takesSpace(i) probably reads its address. Then `resize(to)` trims the list, and a `shrink_to_fit` in treeOfMap hands back the slack on every path, early returns included.

The larger cost is the text. Names are string_views into `text_` (from `read_` or `owned_`) or into `made_`. A new `keepOnlyNames` can copy the surviving names into one block held by `kept_`, repoint each view, and release the rest. Empty names need no memcpy. empty() reads `text_`, so parse has to record `empty_` first. A test should check that names from text, joined names, end markers, Latin-1 repairs and a file over 2 MiB are equal afterwards, ideally under AddressSanitizer, and that empty() still holds.